Several test fixtures each build their own per-test scratch directory the same way: an absolute base folder plus the current gtest name, wiped on setup and silently removed on teardown. This duplicated setup and cleanup should live in one shared place that all the suites use.

Today the UpdateRunTest fixture builds dir_ as fs::absolute("run_scratch") joined with the current test's name from ::testing::UnitTest, then calls remove_all before use. In TearDown it removes the folder through an error_code overload so cleanup failures are ignored. IniFileTest, FtpLoginTest and UpdaterFilesTest repeat the same steps with different base names. I want a helper in a shared test header that takes the base name and returns the prepared path, plus a matching remove call. Each suite then includes that header and calls the helper.

The other suites also call create_directories(dir_) themselves. The helper should create the folder so those calls can go. This fixture still creates a "Setting" subfolder; create_directories makes parents anyway, so that step stays as it is. Order matters in TearDown. I keep restoring current_path to home_ before removal, since a suite that cds into the scratch folder may not be able to delete it while inside it. A test should check that the helper leaves an empty folder named after the test and that removal never throws.